The search behind ReadPlainRun is still named generically: NextRunStop, RunStopSearch, RunStopSearches, and the reader's runsOff and loneLfRuns flags. Nothing in those names ties them to plain runs. The search, its list of variants, the reader's flags and the tests should all carry the plain-run name, so readers can see what they serve. Behaviour must not change.

The header declares NextRunStop and a RunStopFunction pointer type. It also has a RunStopSearch struct and RunStopSearches(), which hands tests every search that the build and processor offer, with the portable one first. LineReader::ReadPlainRun calls NextRunStop and tracks two flags, runsOff and loneLfRuns. Everything here serves only plain runs, but the names don't say so. A reader meeting "run stop" or "runsOff" elsewhere has to trace the calls to learn what kind of run is meant. I'm renaming the public pieces with a Plain prefix: PlainRunStopFunction, NextPlainRunStop, PlainRunStopSearch and PlainRunStopSearches. I could also rename every internal variant (NextRunStopByLines, NextRunStopSse2, NextRunStopAvx2, NextRunStopInBlocks, BestSearch), but those stay inside the implementation file's anonymous namespace. Renaming them would only add churn, so I leave them as they are.

Other things must move with the header. In the implementation, the byte-by-byte helper IsRunStop becomes IsPlainRunStop, and the bestSearch pointer takes the new type. In LineReader, the member flags become plainRunsOff and loneLfPlainRuns, and they also need updating in the class declaration, in Open and in Refill. The fuzzer and the unit tests switch to the new names. They also switch to PlainRunStopByRule, so the reference rule helper used by both needs renaming too. The tests already pin the behaviour: every search must match the rule and agree on the range edges. They should pass unchanged, apart from the suite being renamed to NextPlainRunStop.